The messages the data-file loading and saving code gives to the windows (load problems, save errors, the notes about kept copies) are built as finished English sentences, so they cannot be shown in another language. The core now returns them as translatable messages. The save-safety tests must still build and check the same English wording.

The save-safety tests currently read the core's results as plain strings. FromDataFiles copies saved.error with value_or("") and takes saved.notes as it is. FromOutcome takes outcome.Notes() directly. OnlyTheUsersFileIsCalledACopy stores files.Load(...) straight into a vector of std::string. Once DataFiles::Load returns a vector of Text, DataFilesSave carries its error and notes as Text, and WriteOutcome::Notes() does the same, none of this compiles. The tests also still need English strings, because the Saved struct and the assertions compare wording.

I'll add a small helper that renders each Text with English() into a vector of strings, and use it in all three places. For the optional error I'll render it only when it is present and fall back to an empty string otherwise, which keeps the old value_or("") meaning. outcome.error->Text() stays as it is, since that accessor still gives a string. Rendering at the test boundary keeps Saved unchanged, so the existing expectations should hold. They now also check that the English catalogue gives the same sentences the concatenated code used to give, including the single load message and the copy-name notes.